With thousands of files, the file-list tabs freeze the window noticeably whenever their rows are rebuilt after a removal or rescan. Part of this pause is the window's thread freeing the old list of rows and keys, and copying the built result as it arrives. The window should stay responsive while big lists are replaced.

Today `rebuildRows` builds `Rows` on the pool and returns it by value. The continuation on the main thread then takes it as `Rows`, so the result is probably copied, keys included, on that thread. `showRows` then move-assigns into `m_rows` and `m_keys`, which destroys the old contents right there. With many rows both steps cost milliseconds on the window's thread. I'll have the background task return a `std::shared_ptr<Rows>`, so the continuation only moves out of it and copies nothing. In `showRows` I'll exchange the old rows and keys out and hand them as a pair to a pool helper, `Background::release`. That helper keeps the value in a shared_ptr owned only by the task, so it is freed off-thread when the task runs.

The old values must not be touched by anything else once handed over. That holds here because they are moved out by exchange. The stale-build check, `build != m_build`, still returns early. In that case the shared result is dropped in the continuation, which is acceptable for now. The same release pattern applies to `setListing` and `DuplicatesView::showGroups`. The finder_lists bench should pin down that the longest main-thread gap shrinks during removal and rescan, and report how long the thread ran apart from waiting for a core.